Tests that script the program's boxes cannot reproduce what a real modal box does to the program while it waits. Today the blocking mode only shows a bare modal widget and drops queued input. A real box runs its own event loop, delivers pending events, closes an open menu and takes the focus, then gives it back. Tests also cannot answer a message or extended box "as Esc would". Closing a food card with letters in a number box, by every way of closing it, needs exactly this to be checked faithfully.

Right now `ScriptedDialogs` has `setBlocking`. When it is on, `block()` creates a plain `QWidget`, makes it application-modal, shows it and calls `processEvents` once. That drops input typed ahead for the windows underneath. It is not what a real box does. A real `exec()` runs a nested loop that delivers what is already waiting, closes an active popup menu, and moves activation away from the window and then back. Bugs that show up only through those effects stay hidden. One example is a close path that reports the error twice, or that goes on after the menu has disappeared.

I'm replacing blocking with `setWaitsAsModalBox`. In `answer()` it opens a modal `QDialog` parented to the active window, whose `accept` I queue before `exec()`. That way the loop runs everything pending and everything that showing the dialog brings, and no timer decides when it ends. Afterwards I reactivate the window that was underneath, if it still exists and is visible, as the desktop would. The `QPointer` covers the case where that window is destroyed while the loop runs. I'm also adding an `Esc` constant (-1) as an answer that can be queued. It maps to the fallback, and the fallback doubles as the Esc answer. The extended box's fallback now comes from `extendedEscapeAnswer(boxSpec)` instead of from the caption count. That function needs checking to confirm it handles the spec's cancel semantics.

The food-card test should open the card active, type letters into the Kcal box, and close it each way: Esc, the menu's Chiudi, F11, Esci and the close box. For each way it should expect exactly one box naming the field and value, and the file's bytes should be unchanged.